Folder-copy records such as the job file, ledger entries and destination claims silently turn file names that are not valid UTF-8 into U+FFFD. A resumed job would then name a different file. Such names should be refused with a clear error before anything is written. Display-only output can keep showing the replacement character.

Right now encodeCompactJson and encodeCompactJsonInOrder both dump with error_handler_t::replace. Any invalid byte in a string is quietly swapped for U+FFFD. That is fine for logs or display. For FolderCopyJob::encodeJSON, ledger entries and appendClaim it is wrong, because those strings are paths that get read back and acted on, and a replaced byte points somewhere else. I'll let the caller choose the behaviour with a defaulted parameter on encodeCompactJson that keeps replace, so existing callers are unaffected. The ordered encoder always refuses. Both go through one shared template that switches to strict and turns nlohmann's type_error into std::invalid_argument, so callers don't depend on library exceptions.

The folder-copy callers have to opt in. FolderCopyArea::save should encode before it makes the folder, so a refusal leaves nothing on disk. The save comment should also mention the new error. Tests need to pin down two things: the default still replaces while refuse throws invalid_argument, and save with a bad source name throws and creates no job folder.